Two places keep their own small "16-byte secret on the stack, wiped when it leaves scope" holder. The command builders use one for the PIN key, and the application layer uses another alongside its own session-key derivation. They repeat each other. Only the copy in the application layer can compute the session key. That derivation has no direct test against an independent SM4 implementation. I want one shared holder and one shared session-key derivation in the secure-messaging module, used by both places, with the same behaviour for callers. The derivation should be tested against an independent SM4 implementation.

In this file, the verify, change and unblock PIN builders each use a file-local pin_key struct. It holds a std::array of sm_pin_key_size bytes, cannot be copied, zeroizes itself with mbedtls_platform_zeroize in its destructor, and offers derive(), which wraps sm_pin_key. The application layer has a near twin called secret16, a raw 16-byte array with the same wipe, plus a session_key helper that enciphers challenge || 00×8 under a card key with SM4-ECB. Two holders with identical intent will drift apart. The session-key step also belongs with the other SM primitives, where it can be tested on its own.

I'll move the holder into the SM header as sm_key. It has a raw uint8_t[sm_pin_key_size] member, deleted copy operations, an out-of-line destructor that wipes, and derive(string_view). Next to it goes sm_session_key(key, challenge, sm_key&). That function zero-fills the output first, returns null_argument for a missing input, and wipes the output if SM4 reports an error. With a raw array instead of std::array, this file calls sm_wrap_block with key.bytes rather than key.bytes.data(). The key is still passed as key.bytes to make_sm_pin_command. I still need to check that its key parameter accepts a C array as well as it accepted the std::array; a fixed-extent span would. The application layer drops secret16 and session_key and uses sm_key and sm_session_key. It also gains a static_assert that its challenge size matches sm_session_challenge_size, because sm_session_key takes a bare pointer to 8 bytes. I considered keeping a derive-only struct local to this file, but then the duplication stays.

Tests should pin the session key against the OpenSSL oracle: SM4-ECB of the 8-byte challenge followed by eight zero bytes. A null key must return null_argument and leave all-zero bytes, and a null challenge must also be refused. derive must match sm_pin_key for an ordinary PIN and return false for a PIN one byte longer than sm_pin_max_length. The builders should behave as before.